When the program is refused a serial port because this user lacks permission, the port search just shows "be occupied" and keeps cycling. The user gets no hint of why. The program should say once which device was refused and which group the user must join, so users on Linux can fix it themselves.

The abstract SerialPort interface only exposes port control: open, clear buffers, commEvent. The real QtSerialPort already knows the device path behind a port number and the group that owns that node. It can also classify an open error as NoPermission. The session, though, only sees the port through the interface, so it cannot name the device or group in a message. I'll add devicePath() and deviceGroup() to the interface as virtuals that return empty strings by default. That way fakes and other implementations don't all break. QtSerialPort overrides both, and the test fake returns a /dev/ttyFAKE path plus a configurable group. I'll also include QString in the header.

In LinkSession, NoPermission shares the "be occupied" text, and noteOutcome emits a notice only the first time, guarded by a flag. The notice falls back to "dialout" when the group is unknown. The test should use two refusing ports over two rounds and check that exactly one notice appears, naming the device and the right group. It should also check that the search still runs all its ticks.